Reading a collection from an already parsed XML tree accepts only a bare clinical_study root or direct clinical_study children of any root, and matches child names exactly. Files from other tools may use a namespace prefix on study_collection or different capitalisation. The tree path should read documents the same way the streaming file load does, so both give the same records.

Today `StudyCollection::readFromRoot` checks the root with `isClinicalStudyRoot`, which lower-cases the name and compares it with "clinical_study". If that fails, it walks every child of whatever root it got and reads those named exactly "clinical_study". So any root element is treated as a collection, and a child spelled "Clinical_Study" is silently skipped. Meanwhile `CollectionReader` already handles loading. I will have `readFromRoot` call `CollectionReader::readTree` into `records` rather than keep a second, weaker reader. Its `NotKeptReport` is discarded here because `readFromRoot` returns nothing.

I am also replacing `isClinicalStudyRoot` with `rootKind`, which returns ClinicalStudy, Collection or Other. It takes a `string_view`, lower-cases the name, and for collections compares only the local part after the last colon. Its callers need checking. The cross-check test should stop using `readFromRoot` and call `readTree` directly so it can compare the `Outcome`. A test should check that prefixed and differently capitalised roots give the same records through both paths.